The fit dialog can only fit the op amp's noise to the one measurement loaded in the spectrum view. A user with measurements of the same op amp taken at other source resistors wants to add them inside the fit dialog. Fitting them together constrains the parameters better.

Today CSpectrumView::OnAddMeasurement runs the whole file-open flow inline. It asks for the path, runs CMeasurementDlg, remembers the folder and reads the result. OnFit builds CFitDlg from a vector holding a single FitMeasurement (the view's spectrum plus m_result.inputs). The fit dialog needs the same open-and-preview flow for its own "Add Measurement" button, and it also needs to ask for the source resistor each extra file was taken with. So I am moving the flow into a shared AskMeasurement helper next to CMeasurementDlg. It returns the accepted dialog, or null if either window was cancelled. The view then just calls it without asking for a resistor and reads the measurement, and the rest of OnAddMeasurement keeps working as before.

CFitDlg now takes the first Measurement and the NoiseResult instead of a prebuilt vector. That way it can list the first file with the stage's own Rs and keep the stage. OnFit passes **m_host.measurement and m_result. It still returns early when there is no measurement, so the double dereference stays guarded. Tests should cover three things. Cancelling either window leaves the view's measurement untouched. The view's path never shows the resistor field. The first list entry can't be removed.